`projector-cli catalogue lint --help` should print the lint usage line and exit 0, the way other commands are getting --help. Today lint treats --help as an unrecognised option and fails with a usage error. Lint also words unknown options differently from the other commands, and that should be unified.

Right now catalogueLintCommand passes its arguments to parseLintOptions. That parser understands --catalogue and --rules, each of which takes a value, and it rejects everything else with "lint 不接受选项 " plus the option. So --help ends in usage() and a non-zero exit. The other commands now report unknown options through unknownOptionText in cli/args.h, so the lint branch should call it too. That brings the message to "未知选项: X" and lets it match catalogue and send.

For help, I check the whole argument list for "--help" before parsing and print "用法: projector-cli " followed by kCatalogueLintSynopsis, then return kOk. Doing it this way means --help wins even when another argument is wrong, because the check does not depend on where parsing stops. That is the same precedence parseArgs and runCatalogue now follow. One edge case is that a literal "--help" given as the value of --catalogue or --rules would also trigger help. I accept that. Unlike runCatalogue, this check is not cut off at "--", and I leave -h out. Tests should cover lint --help on its own, --help after a bogus option, and the new unknown-option wording.